The view-window and small-window flags (HelioShown, HelCenShown, GeoWindowOn, HelWindowOn and the rest) sit as loose members of each program's model. Every program repeats them, along with the work of turning them into and out of the codes that settings and examples store. They should be grouped into one shared piece, so the programs stop duplicating that state and can't drift apart.

Each model, such as Circumbin1 and the ThreeSettings one, now carries eight booleans directly: six saying which view window is shown and two for the Geo and Hel small windows. The settings Ok handler and ApplyExample/CaptureExample each map those flags to and from the ViewWindow and ExtraWindows codes. I'm gathering them into a WindowChoice struct that sits beside FrameOptions. It holds both the codes and the flags, plus Encode and Decode to convert between them. An unknown small-window code such as 7 must leave the small-window flags as they were. I'm keeping the flags as plain fields of the struct rather than hiding them behind accessors, because the tests and handlers set them directly, for example GeoWindowOn = true before a frame switch.

With that, the model exposes the struct as Windows. Every test that reads or writes the flags has to go through m.Windows, including this file's checks that start-up shows the default Helio view, and that Ok with Helio and Center checked shows HelCen and drops both small windows. The assertions themselves stay the same, so the tests pin down that behaviour is unchanged: the default Helio view, the pair views clearing GeoWindowOn and HelWindowOn, and the out-of-range code leaving the small windows alone. The code in the other programs that uses these flags still needs a look.